The macro-number rule (128 for the RAM area, 128 plus the flash area index) and the auto-start memory switch number 19 are defined separately in the link code and in the main window. These copies can drift. Give each a single definition beside the area names, so the link layer and the window use the same values.

Today `macroNumber` in this header returns a `std::uint8_t` computed as 128 + targetArea. Its comment says this byte names an area both in the macro-run command and in memory switch 19. The link header has its own `kRamMacroNumber` and `kAutoStartSwitch`, and `fromMacroStart` adds the 128 by hand. The main window keeps its own `kAutoExecSwitch`. The rule and the switch number therefore live in three places. I want `kRamMacroNumber` and `kAutoStartSwitch` defined here, with a comment covering the switch's meaning: 0 means none, otherwise a macro number. I will make `macroNumber` build on `kRamMacroNumber`, and the link and window code will both call it.

I am changing the return type to `int`. `fromMacroStart` passes the result through `byte`, which range-checks it, so a bad `number` still fails before anything is sent. If the function narrowed to `uint8_t` first, that check would be lost. `autoExecSequence` and `startSequence` already pass the value as an int. The window's old constant gets renamed where it is used. Tests should pin down macroNumber(0) == 128 and that an out-of-range area makes `fromMacroStart` reject it.